The stat classes decide whether a combination passes a filter through `Matches`, but they receive the user's selection as the same array type that holds a stat's full table of draw values. In code, a selected subset cannot be told apart from a computed table, so either could be passed where the other belongs. We want the selection to be its own kind of value throughout the stat hierarchy, including the channel stats. Every stat should still accept and reject exactly the same combinations as it does now.

Today each override of `Matches` takes `const TStatDrawArray& selected`. The channel stats in this file only look things up in it. `TstChannels` returns true as soon as any combination value's channel is found through `HasKeyWord(selected, 1, …)`. `TstChanValues` checks each key/count pair from `CountsOf` with `HasKey`. `TstChanCount` and `TstChnValCnt` look up the channel count of the combination. None of them uses `selected` as a table: they never add to it or walk its rows. They only ask whether a key is present. Typing it as the draw-value array hides that role and lets a full table slip in where a selection is meant.

I'm changing the virtual in the base to take a dedicated `TSelection`. Because every override is marked `override`, the signature has to change everywhere in the same step. That covers the channel, divav, serial, periods, chain, shredding, comb-values and matrix stats, plus the stubs that just return false. Otherwise the build breaks.

I considered overloading `Matches` or wrapping the array at each call site. Either would leave two signatures side by side and keep the confusion, so one virtual signature is cleaner. The function bodies here stay as they are. For that to work, `HasKeyWord` and `HasKey` have to accept the new type, which I still need to check. The callers that build the selection and call `Matches` also need a look, so they construct the new type.

Behaviour should not change, and tests should pin that down. `TstChannels` should match exactly when some value's channel is selected. `TstChanValues` should match on a selected key/count pair. The two count stats should match on the combination's channel count. An empty selection should match nothing.